The LV2 build of the plug-in ships only the processor. Hosts show a bare list of sliders, and the log file and track name, which the plug-in already keeps in its state, cannot be set from any UI. The editor is wanted as an X11 LV2 UI when its binary is built. It should follow every control's value and the plug-in's own messages. Generic host UIs should also get a file chooser for the log file and a text field for the track name. Builds without the editor must still produce a valid bundle.

Right now the Turtle generator takes a bundle directory and a binary name and writes two files. The manifest.ttl describes only the plugin. corvella.ttl lists one control port per entry in kParameters, then the MIDI input atom port (which carries midi:MidiEvent and time:Position) and the MIDI output. The port symbols come from symbolOf, which takes a `seen` map so that duplicate names get numeric suffixes. writePort calls symbolOf itself, so each symbol is computed inside the port writer and then lost. Nothing in the Turtle says that the log file and track name properties exist, and no UI or notify port is declared.

The processor side is growing patch:Set and patch:Get handling, the editor's own log messages, and a notify output at kNotifyPort. The Turtle has to describe all of that, or hosts will not route the messages. So the MIDI input will also declare patch:Message. A new atom output gets the lv2:control designation and is marked connectionOptional, because hosts or test peers that only wire the first atom output as MIDI can leave it unconnected. It also gets rsz:minimumSize 16384, because log lines in patch messages are larger than the default buffer. The two properties become lv2:Parameter resources: the log file has an atom:Path range and the track name an atom:String range. The plugin declares them through patch:writable. A generic host can then offer a file chooser and a text box with no custom UI at all. This also needs the patch, rsz and ui prefixes.

The UI is optional at build time. I'll take a third, optional argument with the UI binary name instead of always writing the UI block, because a bundle that names a missing binary breaks hosts. When the argument is given, the manifest gets an entry for an X11UI resource with its ui:binary. corvella.ttl then gets ui:ui on the plugin and a full UI description. Its required features are urid:map, ui:parent and ui:idleInterface, its optional features are ui:resize and ui:touch, and it offers the idle interface as extension data. When the argument is absent, the output stays as before apart from the new prefixes, the new parameters, patch:Message on the MIDI input and the notify port. The URIs come from lv2ui constants (kUiUri, kLogFile, kTrackName) so the UI and the plugin cannot drift apart.

The UI needs port notifications: atom:eventTransfer on "notify", and ui:floatProtocol for every control port, so that host automation reaches the editor. For that I need the control symbols after they are written. Rather than compute them twice, which would also need a second `seen` map kept in step, I'll compute each symbol once in main, push it into a vector, and pass it to writePort. writePort then only quotes what it is given, and the notification list reuses the exact same strings, suffixes included.

As for edge cases, the argument check must accept either three or four arguments, and the usage text should show the optional one. The notify port's block must close the port list with " ." because it is now the last port. The notification list starts with the notify entry and joins the rest with commas, so the punctuation stays valid Turtle even with a single control.

The build rules need a look so they pass the UI binary name when the editor is built. Tests should validate both variants with a Turtle parser, or load them through lilv. They should check that every control symbol appears exactly once in the notifications and matches its lv2:symbol, and that lv2:index for notify equals kNotifyPort. They should also confirm that a host loading the plugin without connecting notify still runs.